The header still declares a plain score-file writer that replaces tavo_s.dat without taking the lock or keeping higher stored bests. If game code or tests call it while another copy of the game in the same folder is saving, the other copy's bests can be overwritten. The locked, merging save should be the only public way to write scores.

The header now offers two ways to write scores. writeScoreFile replaces tavo_s.dat atomically, or rewrites it in place when the folder allows no new file, and returns a reason string. saveScores, whose result is the ScoreSave struct, takes the lock file tavo_s.dat.lock, rereads the stored table, keeps the higher value in each slot and then writes. Any caller of writeScoreFile skips the lock and the merge. That is what can lose another copy's bests. I make saveScores the only public writer and drop the writeScoreFile declaration. The atomic-replace and in-place promises move into the ScoreSave comment, along with the promise that a failed save leaves the old table whole. The writer itself probably stays as an internal helper in the source file. That still needs a look.

Tests that called writeScoreFile have to move. Where they only set up a starting file, they can write formatScores output straight to disk. Where they check a save, they call saveScores(...).failure. Because of the merge, a test that wrote a table over a nonzero old file must now expect the merged table: old values kept, except where the new value is higher. The kill test can no longer alternate between two tables, since a lower table would never win the merge. Instead it should save ever higher tables. After every kill it should check that the file is exactly the last saved table or the next one, never mixed or older, and that a lock left by the killed copy is taken over.